In a one-level tree walk, if working out an entry's native path runs out of memory, the entry is quietly treated as not being a symbolic link. It is then passed on or dropped while the walk still reports success. An allocation failure should instead make the walk fail, so callers are never told it succeeded when an entry's fate is unknown.

Today tree_walk_is_native_link calls tree_walk_native_or_physfs with a failed flag but never reads that flag. If memory runs out, native is probably NULL, so the lstat check is skipped and the function returns 0, meaning "not a link". In tree_walk_name's TREE_WALK_ONE_LEVEL branch the caller then goes on to call w->visit with the entry. The walk can therefore finish with success even though the entry's link status was never established. The failure itself is presumably already reported inside tree_walk_native_or_physfs, which still needs a look.

I'll make the predicate return three values: 1 for a link, 0 for anything else, and -1 when failed is set, returning early before any lstat. The caller skips a link, visits only when the result is exactly 0, and turns -1 into ok = 0. A plain boolean can't separate "no" from "don't know", so a third value is the simplest fix. Other callers of tree_walk_is_native_link need checking, because -1 is truthy. A test should inject an allocation failure in a one-level walk and check that the walk fails and visit is not called for that entry.